The sources don't match the project's formatting style. Some one-line function bodies are squeezed onto a single line, and some conditions and tables run past the column limit. Reformat these files so a formatter check passes cleanly and future diffs stay readable. Behaviour must not change at all.

In the pseudo-terminal file, two things stand out. The destructor body calling Close() sits on one line. The Relink condition that chains symlink of slave_path_ to the ".new" temp name with the rename onto link_path_ overflows the line. The sibling serial-port source and its test have the same pattern. There are single-line bodies like SystemReason, FirstLine and AvailableSerialPorts, a long ResolvePortName condition, the baud table, and the test case array. The style wants short functions expanded, long boolean chains broken after an operator, and wrapped rows refilled. So I'll apply the formatter's output rather than hand-tune each spot. That keeps every file consistent with whatever settings the project's format config holds.

This is whitespace only. The order of the || operands in Relink has to stay as it is, because the rename must only run after symlink succeeds. The errno capture and temp cleanup stay untouched too. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences afterward.